The KBTextView placeholder hint gets checked only for text set from code, and only one way: it hides. Its test should also show that the hint comes back when the text is cleared. It should also show that a picture alone, with no letters, counts as content and hides the hint.

The text view now keeps pictures inline. Each one is a single U+FFFC character, TextView::kAttachmentCharacter, in the text. setText now calls setAttributedText, which stores the text and resizes the attachment list to match the number of those characters. The placeholder test for KBTextView checks only that setting "from code" hides the hint. It never checks that clearing brings the hint back. It also never covers content that is only a picture. Such a view has a non-empty text string of one mark. If the placeholder logic looked at something else, like visible glyphs or the attachment images, it could wrongly show the hint.

I want to extend the existing test and leave its setup alone. After the code-set text, I clear it with setText("") and expect alpha 1. Then I set attributed text made of only the attachment character, with a null image and a 20 by 20 frame, and expect alpha 0. The null image makes the point that an empty picture still counts as text. This keeps the test about how the hint reacts to content. I still need to check that the placeholder refresh runs on setAttributedText and not only on setText.